Card I/O bases are written as bare hexadecimal digits ("2A", "300"), and more than one place parses them with its own hand-written code. The shared number parser should accept such numbers, so every caller applies the same rules about digits, range and refused input.

Today the shared reader always starts in base 10 and switches to 16 only when the form allows "0x" and the text has that prefix. Bare hex digits therefore cannot go through it. Because of that, HexBase checks each character with its own HexDigit loop and calls from_chars in base 16. ParseHex in the options code strips "0x" itself, calls from_chars into a uint16_t and checks against 0xFFF. These are two separate copies of the same rules.

I'll add a default digit base to NumberForm, defaulting to 10 so Typed and Given are unaffected, and have Read start from it. A "0x" prefix still forces 16. A separate hex-only parser would duplicate the sign, blank and range handling, so I'm not writing one. A named Hexadecimal form covers the bare case. ParseHex can use hex plus base 16 to accept both "0x300" and "300". HexBase keeps its three-character limit and hands the digits over. The test should check that "2a" and "FFF" parse, and that "", "0x300", "1000", "-1", "12g" and " 300" are refused. It should also check that with hex allowed, both "0x300" and "300" give 0x300.